Reading a BMP's preamble today means handing the function a whole BitmapImage to receive the resolution, depth and palette, plus a separate layout struct for size, gap and 16-bit masks. The streaming crop builds a throwaway image only to hold the colour table, and the reader and the crop each assemble the row unpacking from loose pieces. I want the preamble reader to return everything it found as a single plain value that both callers use the same way, so the crop no longer needs an image it does not use. Both must go on accepting and rejecting exactly the same files.

Right now ReadPreamble fills two out-parameters. It writes resolution, depth and palette straight into a BitmapImage, and it puts width, height, depth, the gap and the WordColours for 16 bits into a PixelDataLayout. The crop's Source keeps a BitmapImage member called palette just to hold the colour table, and it has to reset the layout by hand when the file is not accepted. UnpackStoredRow needs the layout and also a separately built IndexedRowUnpacker, which in turn needs an image, so the colour table has to live in an image before any row can be unpacked. The coupling goes both ways: the preamble depends on the image class even though all it needs is a format.

I am going to make ReadPreamble take only the stream and return a Preamble. It carries the outcome, a headersWhole flag, a BitmapFormat and gapBytes. The BitmapFormat from image/bitmap_format.h holds size, depth, masks and the colour table. An entry that is cut short keeps what the read left of the standard table's entry, and anything past that is white. Keeping the headersWhole flag separate matters because the reader gives the image the file's resolution as soon as the headers are whole, even when the file is later rejected. That behaviour has to stay available to LoadFromFile.

I could keep PixelDataLayout and just add a table to it. But BitmapFormat already has, or will have, RowBytes(), so StoredRowBytes in the row-layout header can go. Row unpacking then moves into a StoredRowUnpacker built from the format, and IndexedRowUnpacker takes the format instead of an image. UnpackStoredRow and DropBytes leave this header; DropBytes probably moves elsewhere or is no longer needed, and that needs a check. The platform include path changes to export/platform/platform.h. LoadFromFile and the crop's Source and WriteRows have to switch to format fields, and LoadFromFile has to copy the format's depth, resolution and palette into itself.

Tests should pin down a few cases. A file cut in the colour table should give the partly read entry and then white. A file that is rejected after its headers are whole should still carry the file's resolution. An index past the table should unpack to white. The gap bytes should be reported unchanged. The crop and the reader should produce identical pixels on a set of 1, 4, 8, 16, 24 and 32-bit files, including truncated ones.